The desktop tests poll with a helper whose name, waitFor, says nothing about how it waits. Calls such as waitFor with a predicate that always returns false, used as a 500 ms pause, read as if they wait for nothing. The helper should have a name that says it keeps the event loop running until a condition holds or time runs out. Every test should use that name, and no test should behave differently.

Across these suites, each wait until a condition holds goes through waitFor(predicate) or waitFor(predicate, timeout), while checks that a condition keeps holding go through holdsFor. That covers panel visibility and geometry, other windows becoming active, and the note test's pause between typing and the SIGKILL. The helper probably pumps events while it polls, which is why the pauses are written as an always-false predicate with a 500 ms timeout. "Wait" hides that. A reader could take those pauses for a plain sleep, in which Orvane's replies, e.g. panelGeometry, would stay unprocessed. spinUntil says what happens: the loop spins until the predicate is true or the deadline passes.

I am only renaming. The arguments stay the same at every call, including the inputDeadlineMs and 5000 timeouts, and so do the ASSERT/EXPECT wrappers and the places where the return value is ignored. The helper's definition still needs a look so I can rename it there, probably in a shared test header. After that, every suite has to be renamed together or the build breaks. A grep for leftover waitFor calls should come up empty. No new test is needed. The existing suites should build and pass as before, the kill-right-after-typing note test among them.